A FLAC file can carry more than one STREAMINFO block, and each one replaces the one before. Today the loader reads only the first block. It can then accept a file whose actual format the mixer cannot play, or refuse one it can play. It should take the rate, channels, sample size and length from the last STREAMINFO.

Right now read_flac reads only the 38 bytes after "fLaC". It requires the first metadata block to be type 0 and at least 34 bytes long, and it pulls rate, channels, bits and total from those bytes. Because each STREAMINFO in a stream replaces the one before, libFLAC goes by the last one. So a second STREAMINFO can change the format out from under the check that the stream is 16-bit stereo. Patching read_flac to loop over blocks would keep the parsing in the loader. I would rather have the flac code own it next to flac_find_stream and flac_check_frames: one call that walks the metadata blocks and returns rate, channels, bits and total_samples, or false with a reason the loader can pass straight to refuse_file.

Edge cases include a missing or short STREAMINFO, a block length running past `size`, and no last-metadata flag before the end. The comment on flac_check_frames should also stop promising a STREAMINFO at `start`. Tests should build a stream with two STREAMINFO blocks and check that the second one decides the rate, channels and bits, and that a file whose later block says mono is refused.